The corpus walk test checks whether each supported member came out right by reading the fake dialog's list of highlighted entries. An entry that is not highlighted counts as passing. That is indirect. The extracting walk now reports what became of each member it handles, and the safe-name check now says why a name is refused instead of giving a plain yes or no. The corpus test should use the same reporting and name check as the rest of the walk tests, so every extracted member is confirmed as extracted.

Right now the test uses the fake dialog, `lzhcli::MemoryDialog`, from memory_dialog.h. For each supported row it extracts, compares the SHA-256 of the file under C:/out/, and then searches `dialog.entries`. For the entry whose name matches, after backslashes are turned into slashes, it expects `selected` to be false. Unsafe names are filtered with the boolean `lzh::IsSafeMemberPath`, and for those it only asserts that no output file exists.

The walk tests now use a fake dialog in `lzhtest` that records an outcome for each handled member: the stored name plus a `what` with a kind and details such as the method. The safe-name check now returns a refusal reason, `lzh::MemberPathRefusal`, so the test treats anything other than `NameRefusal::None` as refused. I want the corpus test to read those outcomes directly rather than infer success from highlight state. A member that is missing from the highlight list is weaker evidence than a positive Extracted verdict. So I switch the type to `lzhtest::MemoryDialog`, drop the old include, and loop over `dialog.outcomes`.

Stored names can still carry backslashes, so I keep the slash normalization before comparing with the unescaped corpus name. The early stop at the first unsupported method stays as it is. Refused names still expect no output file. The test should pin down two things for every checked member: its bytes hash to the corpus value, and any outcome reported under its name has kind `OutcomeKind::Extracted`.